The key and PTT test buttons in the station dialog work by raising bits in the settings word (AllMask) that the dialog writes out. That setting is meant for what the operator chose, so a test currently writes a temporary state into the keyer's configuration as if it were a choice. The test should key the chosen line for its duration and then let go of it. The settings should only ever carry the operator's real selection, so nothing from a test can linger.

Right now Apply copies state.settings and, while keyTesting_ or pttTesting_ is set, ORs KeyMask or TxMask into AllMask before calling WriteStationSettings. The tests work only as a side effect of the settings words. StartKeyTest and StartPttTest set their flag and call Apply. EndKeyTest and EndPttTest clear the flag and call Apply again unless finished_ is set. StopTests clears both flags and stops both timers without writing anything. So after StopTests, the masks stay in the written words until some later Apply. I want Apply to write state.settings unchanged and to keep the tests out of the settings words altogether.

The header already describes the dialog as reaching the keyer through the settings words and the port bus, so I'll add a third path: a Ports* in StationLinks that keys the test lines. Start calls ports->StartTest(TestLine::Key or Tx), End calls EndTest for the same line, and StopTests calls EndTests. Calling EndTests there also releases the lines in the finish path, which previously skipped rewriting. Every call checks for a null ports pointer, the same way devices can be null for --ports=sim.

I still call Apply in Start and End so the existing refresh behaviour stays as it is. The Ports side (StartTest, EndTest, EndTests, TestLine) and the code that fills links_.ports need a look or need adding. A test should check three things. First, the written settings never contain the test masks. Second, a line is raised on Start and dropped on End or StopTests. Third, a null ports pointer doesn't crash.